The card windows and the table view share a single program-wide card set, `programa().FichasActuales`. The table view opens it and the card window reads and moves through it. Nothing ties the cards a window is showing to the visit that opened them, so whichever collection was opened last overwrites what the others see. The mode is also passed around as strings built from the collection letter ("", "MA", "BM"). I want the table view to hand its card window the cards for that particular visit. I want the window's mode to be a clear choice between browsing, a new card and changing the card shown. The tests of the table view need updating to match.

Today `VerTablas::abrirFichasActuales` opens the collection's query into `programa().FichasActuales`. The card window's `mostrarModal()` takes no arguments and works on that global. After the window closes, `despuesDeFicha` reads the bookmark from the same global to select the row. `Ficha::mostrarActual` and `moverFicha` also reach for the global. The mode is a string: empty means browsing, and letter + "A" or letter + "M" mean adding or editing. Every caller has to know that convention. The cause of the trouble is this hidden shared state, which no signature reveals.

My plan is for the table view to own its record set, `fichas_`, and pass it explicitly as `mostrarModal(db::Recordset& fichas)`. The interface comment then says the window works over those cards and leaves them on the card last shown or saved, which is what `despuesDeFicha` relies on. I considered keeping the global and only documenting it, but that leaves the ordering problem in place. Passing a pointer in once through `usarFichas` works for the card window itself, and the fixture in the card tests uses it. The modal call is the point where the table view actually hands cards over, though, so the parameter belongs there. The mode becomes `ModoFicha { Consulta, Alta, Modificacion }`. The window already knows its own letter, so the letter no longer has to travel with the mode.

In this test file, the fake card window needs to follow the new interface. `ponerModo` now gets the enum. So that the existing call-list expectations such as "Modo " stay readable and unchanged, the fake maps the enum back to the old text using a `letter` that `open()` sets from `Tipo`. `mostrarModal` records the set it was given in `shown` and passes it to `onShow`. The tests that add a card during the visit then work on the set they were actually handed, instead of fetching the global.

The tests should pin down a few things. When "Details" opens the card that matched, the window is shown, and the set it received is closed afterwards, instead of the old check on the global. A card added during the visit, whether it falls inside or beyond the rows read, is selected when the window closes, because the table view reads the bookmark from its own set. The rest of the calls to `programa().FichasActuales` still need checking elsewhere, probably with a view to removing the member entirely.